Many GUI tests open a window in the same two steps: show it, then wait until it is exposed. The main-window fixtures also wait for startup to finish. This boilerplate is copied into every test, so the waiting rule can drift between tests. I want one shared way to get a window shown and ready, so every test waits the same way.

In this test, the grid view gets a model, a default section size of 64 and a size of 300 by 120. It is then shown with view.show(), and the test asserts QTest::qWaitForWindowExposed before it checks the tooltip and how the cells are drawn. The same show-and-wait pair appears in the dialog, field, screenshot and feedback tests. The main-window fixtures add a wait for StartupPending to clear and a processEvents call. Because each test spells this out itself, a fix to the waiting logic would have to be made in many places.

I am putting the pair into a shared test-support helper, test::Shown, which returns a bool so it stays inside ASSERT_TRUE the same way as before. A second helper covers the main-window startup wait. In this file, that means including the new header and replacing the two lines with one assertion. Everything else stays as it is, including the resize before showing. The existing tooltip and drawing expectations still cover the behaviour, so this needs no new test.